Golden render cases can only point at files in the external corpus directory through its placeholder. Some cases need parameter files that live in the golden tests' own source folder, so case arguments need a way to refer to that folder. Those cases should then run without depending on the corpus being present.

Today expandCorpus copies a case's arguments and replaces every occurrence of kCorpusPlaceholder with the corpus directory. After each replacement it resumes the search past the inserted text, so a directory that itself contains the placeholder is not expanded again. That loop is tied to the one placeholder. I want a second placeholder, "@GOLDEN@", for the source folder of the golden tests. Rather than copying the loop, I pull it out into expandPlaceholder, which takes the arguments by value along with any placeholder and directory. expandCorpus then becomes a thin call to it, so its behaviour stays the same.

The renderer in renderConcurrently then chains the two expansions, using VORTIMAX_GOLDEN_DIR for the golden folder. usesCorpus still looks only for the corpus placeholder, so a case that uses just @GOLDEN@ is not skipped when the corpus is missing. A test should check that @GOLDEN@ gets replaced and that @CORPUS@ is left untouched by that call.